Saving the settings reports a failure as a ready-made string, where an empty string means success. Other failing operations are moving to a single structured problem that carries the file and the reason. Settings saving should report its failure the same way, so callers handle every failure alike and cannot silently ignore one.

Right now saveSettings writes the keys in a fixed order with one chain of writeString, writeInteger and writeBool calls. When a write is refused it returns the file's path glued to ": cannot write the settings". The caller in Tfm_main::saveSettings checks for an empty string. That convention is easy to drop by accident. It also doesn't match savePicks, startDetached, powerOff and selectProfile, which now return std::expected<void, Problem> and leave formatting to problemText. I'll change the return type to std::expected<void, Problem> and return Problem{file.path(), "cannot write the settings"} on failure. I'll mark it [[nodiscard]] so an ignored result draws a warning. I'll include the problem header. I'm keeping it as expected<void, …> rather than optional<Problem> because that is the form the neighbouring saves use.

Tfm_main::saveSettings has to test the result and pass problemText(saved.error()) to the prompter. The settings test changes from comparing against "" to EXPECT_TRUE, and the fuzz harness checks has_value(). A test should make sure a successful save gives a value and the values load back unchanged. Ideally another test pins down that a refused write names the file in the problem's location and gives the reason.